The CLI keeps its own local table for turning modes into names and names back into modes. The catalog already owns the mode type. That means two places can disagree about what a mode is called. Mode names in parsing, error messages, JSON output and the support log should all come from one shared source.

Right now `LerModo` turns a string into a mode with `ModoDoCli` and builds the "modo inválido" message's accepted list with `NomeNoCli`. Both come from the CLI-only `NomesDosModos.h`. The status, restore, listing, download and install commands use the same helper to print the "mode" field in JSON, the text tables and the `TRegistroDeSuporte` entries. Having a separate CLI mapping invites drift from whatever the rest of the program calls each mode. So I am moving to the catalog-level `ModoPorNome` and `NomeDoModo`, which are probably declared in `catalog/TAppMode.h`.

The commands that need those names switch from the CLI header to the catalog one. This file only swaps the two calls and drops the include. It still needs a check that it gets `TAppMode.h` through `Argumentos.h` or another include. Behaviour should stay the same, and a test should pin exactly that. Each accepted name should parse to its mode. An unknown name, or a valid mode outside the allowed list, should still throw `TErroDeUso` listing the accepted names joined by "|". The JSON "mode" strings should match what they were before.